The MPR views have no fast way to jump to a standard greyscale window. Users have to adjust level and width by hand. They want one-step quick windows: the usual fixed Hounsfield windows for CT, and the window suggested by the file when there is one. Picking a quick window should turn a coloured MPR display grey. A window that does not fit the study should do nothing and be reported as unavailable, so the interface can grey it out. Switching between the 3D and MPR screens should keep each screen's own grey window instead of mixing them up.

The manager's public side has the MPR extent and physical length accessors and then moves on to movies. Nothing applies a preset window in one call, so a menu or hotkey has no single entry point. I will add ApplyQuickWindow(which), returning bool, and a const QuickWindowAvailable(which). Both index into ZR_QuickWindows and live in ZR_VisManager_Presets.cpp with the other preset code. The bool return lets the caller tell "applied" from "does not apply". A fixed Hounsfield window on a non-CT study, or the file window on a file that suggests none, returns false and leaves the state untouched. A coloured MPR display must become grey when a window is applied. I need to check how the colour lookup is reset.

Grey windows are probably kept per screen. The screen switch in ZR_VisManager_Screens.cpp, Show3DScreenNow and ShowMprScreenNow, needs a private TradeGreyWindows that swaps the shown grey window with the stored one for the other screen. That way a quick window set on MPR does not leak into 3D, and the reverse. Tests should pin down four things. The false return on non-CT and on a file with no suggested window, with no state change. The switch from colour to grey. Availability matching the apply result. A round trip between the screens keeping both windows.